Merging a pair of large history files needs too much memory at its peak. Every merged record carries its own copy of the entry's identity. Each input keeps its own cache of local hours, even when both are read one after the other on the same thread. The list of entries both files hold is built while both parsed documents are still in memory. The merged file and the report must stay exactly as they are, but a large merge should fit in noticeably less memory so that big pairs no longer fail or swap.

Today each `PreparedInput` owns a `LocalTimeCache` named `hours`, so two caches exist even when the second input is read with `std::launch::deferred` on the calling thread. Both inputs name mostly the same local hours, so the second cache repeats the work and the memory. Each `MergedEntry` that `AppendEntry` writes also stores `list.Identity(index)` next to the `index` it already has. `report.heldByBoth` is filled right after `MergeEntryLists`, before the documents are released on another thread and before the save. Its vector is therefore alive at the worst moment. `WritesTwice` builds an `unordered_set` of identities whose nodes cost several times the data.

I'll pass the cache into `Prepare` as a reference. Input 1 always uses `hours1`. Input 2 uses `hours2` only when the policy is async, and shares `hours1` when deferred. Sharing across threads would need locking, so the async case keeps two caches. I'll drop the identity from `MergedEntry` and recover it from its source list by index through a small helper next to `EntryList`. A record from input 2 reads `second`, and anything else, `kBoth` included, reads `first`. That assumes a `kBoth` record's index points into the first list, which I need to confirm in the walk and in `AlignEntryLists`.

Everything that read `entry.identity` has to change. `WritesTwice` becomes a sorted vector with `binary_search` over identities looked up from the lists. `KeepCopiesOrder` gets both lists, and `PlaceInMerge` works on sorted ordinals with an identity accessor instead of a vector of identity/ordinal pairs. The `SortedByIdentity` test changes with them. I also want to shrink `Side` in the aligner: leave `index` empty when ordinals equal positions, and keep `partner` for input 1 only.

`HeldByBoth` moves after a successful save, when the documents are already freed, and takes the two entry lists. This only works if the entry lists own their identities rather than pointing into the documents. If they point into the documents, reading them after release would be a use-after-free, so I have to verify that before moving it. A failed save now returns false early and leaves `heldByBoth` empty, where before it was filled. Callers that read it on failure need a look. Dry runs still return before it and stay unchanged.

Tests should check three things:
- `heldByBoth` has the same identities in the same order as before, both with levelled-later and without.
- The merged output is identical whether the second input is parsed async or deferred.
- `WritesTwice` still detects an entry written from both sides, so the fallback to alignment triggers exactly as before.